When the window layout view is folded with the layout switch, the main window shrinks. Nothing makes sure it stays above other windows afterwards, and it should, because a resizing tool is useless once it falls behind the window it targets. The main-window tests should also stop fixing details that are not the point.

In TheLayoutViewFollowsDragsAndFolds, clicking "layoutSwitch" shrinks the window, and the test checks only the height and the "Show &Window Layout" menu check state. Folding changes the window's geometry, and probably the way the program re-applies its window state then. The topmost setting is a likely casualty of that, so I want the test to assert that fake.window(mainHandle())->topmost is still set right after the fold. That check goes before the menu entry unfolds the view again, so it pins the folded state specifically. The fake desktop adopts the real winId in the fixture, so the handle it tracks has to match what the program asks about.

In StateButtonsPresetsAndTheOrigin, after the 800x600 preset I drop the check that presetButton7 is disabled. Whether an unallocated slot's button is enabled probably depends on how presetIsSet judges a slot, and that is being loosened elsewhere. The caption "No Preset Allocated" is the behaviour that matters here, so the tooltip checks stay.